When a user file such as preferences.json cannot be read, the reader only returns false. Callers cannot tell a missing file, which is the normal first start, from a permission error, an I/O failure, or a folder or device sitting at that path. Callers should be able to learn the cause, so that real problems can be reported to the user and a missing file can still be ignored.

On POSIX, ReadWholeFile leaves errno to whatever happened last. If fstat fails or the path is not a regular file, it calls close(fd) before returning, and close may overwrite errno. When the path is a directory or a FIFO, fstat succeeds, so errno holds nothing meaningful at all. The read loop has the same problem: close(fd) runs after a failed read and can clobber that read's errno. I want to capture the cause at the point of failure and set errno again right before returning false. For the stat branch that means the fstat errno if fstat failed, EISDIR for a folder, and ENODEV for any other non-regular type. For the loop it means the read's errno. The open failure path probably already carries errno from open, but it still needs a look.

The header comment has to document this contract, and the Windows reader must produce the same values so callers behave the same on both platforms. The preferences reader can then treat ENOENT or ENOTDIR as simply absent and report everything else. Tests should pin down these cases: a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives ENODEV, and `out` is emptied on every failure.